Two declarations in the category window source run past the line-width limit the rest of the code keeps to. These are the template helper `Made` and the `CategoryWindow::AddCategory` signature. Reformat them to fit within that width so the file matches the project's layout rules, without changing any behaviour.

The helper `Made` in the anonymous namespace names a control, sets its bounds and hands it back. It is declared with `template <class T>` on the same line as its return type and full parameter list. `AddCategory` takes three `const std::string&` arguments on one line. Both lines are longer than the width the rest of the file seems to follow, so they probably trip the formatter or the line-length check. The fix is layout only. I put the template header on its own line, which is the usual formatter style. I break the `AddCategory` parameter list after `amount` and line up the continuation under the opening parenthesis.

I leave the bodies alone, including the `AddRow` call and the `LastIndex` lookup. I considered renaming or restructuring, but a width fix should not carry any semantic change. No behavioural test applies here. It is enough that the file still compiles and that a formatter run on it yields no further edits.